The Windows shell decides for itself which IDs are editor commands and which characters and keys run them: '8' for black, F9 for bit 3, Ctrl+arrows to shift, and so on. That knowledge sits in a Win32-only table, so it cannot be tested without Windows, and any other front end would have to copy it. The core should own both questions: is this ID a command, and which command does this character or key run. The shell should only translate Windows input and carry out the answer. Menus, toolbar and keyboard must behave exactly as they do now.

Today this file holds `kCommands`, a table of `CommandRow` entries. Each row covers a run of IDs from `first` to `last` and can also carry a toolbar `button` that does the same thing, a string of `keys` characters, and one virtual `key` with an exact `ctrl` flag. `FindCommand` searches the table and serves two uses. `HandleCommand` uses it as the "is this ours" test before calling `RunCommand`. `RefreshMenu` uses it to skip items that have no state to ask the core about. `HandleCommandChar` and `HandleCommandKey` walk the table themselves to turn keyboard input into a command. The keyboard code calls those two and, when no command matches and Ctrl is up, moves the palette cursor on the arrow keys.

The trouble is that all of this is editor knowledge stuck behind Windows types such as `UINT`, `VK_*` and `std::strchr` over char strings. The core already decides what a command does and what its menu item looks like, so having the shell also decide what counts as a command splits one concern across two layers. None of it can be checked in a plain unit test. I want the core to expose `IsCommand(id)` next to `RunCommand`, as a list of consecutive ID runs. I also want a separate core module for keys that maps a character, or a small platform-neutral key with Ctrl held or not, to a command ID, and that decides palette-cursor movement for the arrows. The shell then reduces to translating `VK_LEFT`, `VK_F9` and the rest into that neutral key and dispatching.

I could keep the table here and only mirror it in tests, but then the two copies could drift apart. I could also move `CommandRow` as it is into the core, but its `UINT key` field ties it to Windows. Plain ID runs for membership, plus a separate mapping for input, keeps each piece simple.

Edge cases come from the old lookups. The `button` column let the toolbar Save button pass the check, and `HandleCommand` passed the original ID, not `row.first`, to `RunCommand`. So the core's runs must still include that button, probably inside the toolbar run, and I need to check the numbering. The core's run boundaries also differ from the old rows: some neighbouring rows merge into one run. I have to make sure no gap ID in between is swept in by accident. For characters, zero must still mean "no command". `OnChar` still casts to `signed char`, so character codes above 127 arrive negative, and I have to confirm the core's character mapping still finds them. The Ctrl rule stays exact: Ctrl+arrow shifts the picture, a bare arrow moves the palette cursor, and Ctrl with any other key falls through unhandled.

This file then gets simpler. `HandleCommand` and `RefreshMenu` call `IsCommand`, the two key handlers and their header declarations go, and `<cstring>` is no longer needed. The anonymous namespace also stops being closed and reopened around `OnToolChanged` and `OnPenChanged`; they can sit after it. The header comment for `HandleCommand` should say that it runs the command and carries out the answer.

A test should sweep a wide band of IDs and assert that `IsCommand` holds for exactly the menu, accelerator and toolbar IDs, with the expected total, so that a gap or an overlap shows up. It should also pin the key mapping: each tool letter, both colour rows by position, the swap keys, F9 and F11, and Ctrl+arrows against bare arrows. Alongside that, it should keep checking that menu states follow the editor.